When `milora-calc mileage` imports a fuel log from another app, the user cannot say how dates in the file are ordered. Some dates cannot settle it on their own, such as 03/04/2023, which can be read as month-first or day-first. The tool then either decides for the user or cannot read the dates correctly. Users need a `--dates` option that accepts `mdy`, `dmy` or `ymd` to state the order. A wrong value should be refused with a clear message, and when the option is left out the order should still be worked out from the file as it is now.

Today `MileageOptions` holds only an optional `from` format, and `run_mileage` passes that straight to `read_log_text`. The library now takes an `ImportChoices` that carries `from`, a chosen `dates` order and an `assumed_dates` fallback. After a layout reads, `read_log_text` calls `import::resolve_dates` with the chosen order and an assumed order, which is the locale's when no `assumed_dates` is given. So the CLI should hold an `ImportChoices` in place of the bare format, write `--from` into `choices.from`, and pass the whole struct to the reader. The old overload taking a format still exists, but using it would make the new choice unreachable from the command line.

I'm putting `--dates` in a small helper, `import_option`, instead of adding another branch to the `parse_options` chain. The helper has three outcomes. It returns nullopt when the argument is not one of its options, an empty string when it consumed the option and its value (leaving `i` on the value), or a reason to refuse. That lets later reading choices join it without the loop growing, and I check `--from` before calling it. Two edge cases matter: `--dates` as the last argument is refused as needing a value, and an unknown name is refused with the three accepted spellings listed. `order_named` does the name lookup, so spellings stay consistent with `order_name`. `--dates auto` is not accepted, because leaving the flag out already means the order is worked out from the file.

Tests should pin `--dates dmy` making an ambiguous day/month file read day-first, `--dates xyz` and a trailing `--dates` each being refused with their messages, and the absence of the flag leaving detection unchanged. I should probably also check how a date-resolution failure, which now sets `failure` while `understood` is true, is reported by the existing `run.read.failure` path.